The max and last-index search helpers pick their SSE2 loops from the compiler's global SSE2 setting. They ignore the instruction-set variant they are being built for. Each per-ISA copy of these kernels should take the vector path only when that variant actually targets SSE2. A plain build should stay plain, and an SSE2 build should use SSE2 even without global compiler flags.

This header sits inside namespace cyclewright::detail::CYCLEWRIGHT_ISA, so it is probably compiled once per instruction-set variant. Today, though, both maximum_of_numbers and last_index_of test defined(__SSE2__), and so does the emmintrin.h include. That macro describes the whole translation unit's target. On x86-64 it is probably always set, so even a baseline variant would get SSE2 code. A variant enabled another way might not see it at all. I want the choice tied to the variant, so I switch the include and both loops to the CYCLEWRIGHT_ISA_SSE2 switch.

The risk is that an undefined macro in #if quietly evaluates to 0. Any build that defines CYCLEWRIGHT_ISA but forgets this switch would silently fall back to scalar code. I still need to check each place that sets up a variant and make sure it defines the switch for every target. The scalar tails stay as they are.

Tests should compare the variants on the same inputs. For maximum_of_numbers, that means an empty span returning -INFINITY, and lengths below and around the unrolled block size. For last_index_of, it means a value that is absent, which returns n, and a match in the leftover head below the eight-element block.